Filter expressions on this screen that call SCRAMBLE run once per record during a scan. Each call first copies both string arguments into fresh strings before doing any work, which adds allocation and copying to every record of a large table. The filter results must stay exactly the same while those per-record copies go away.

Today `StrArg` returns a `std::string` by value. When argument `i` is present and is a string it copies `a[i].str()`, and otherwise it builds an empty string. The SCRAMBLE lambda calls it twice per invocation, so every record a filter visits pays for two copies, often with heap allocations, only to pass the texts on. Since the scans around this code are being made cheaper in other ways, this per-call overhead is worth removing. I'll replace the helper with one that returns a `std::string_view` onto the argument's own text, and an empty view when the argument is missing or not a string. This keeps the rule that a missing or mistyped argument counts as empty.

This only works if `Value::str()` returns a reference to storage that outlives the call rather than a temporary, so I need to confirm that. The span's values live for the whole function call, so a view used only inside SCRAMBLE's call is fine. SCRAMBLE itself probably already takes `std::string_view` parameters, but I still need to check; if it takes `std::string`, nothing is gained. I also need to confirm that no other caller in the file still relies on `StrArg`. A test should pin down that SCRAMBLE returns the same output as before, including when an argument is missing or is a number.